Reading trace rows has two paths: one from a file and one from text already in memory. The in-memory path is used only by tests, so it is not what callers actually run. Drop it so every reader and test goes through the file path. Also retire the trace-specific alias for the walk result.

Right now `readTraceRows` walks a file through `forEachJsonLine(path, …)`. That gives back a walk result, which sets `opened` and `error` from `walk.missing` and `walk.error`. Next to it sits `readTraceRowsText`. It marks the rows opened, builds a `RowKeeper` with an empty chooser, and calls the text overload of `forEachJsonLine`, which only reports a skipped count. The malformed-row test is probably its only user. That means the test never covers file-level behaviour such as the open state or the walk error. `TraceFileWalk` is also just an alias of `FileLineWalk` and adds nothing.

I'll remove `readTraceRowsText` and the text overload of `forEachJsonLine`, plus their declarations. Every use of `TraceFileWalk` becomes `FileLineWalk`. That covers `forEachTraceLine`, the calls and sprite log readers, and the trace-file tests. The malformed-row test will write `t.jsonl` into a temp dir and read it back. Its expected errors must then name the real path, `path.string()`, and not the bare "t.jsonl". The test should still pin the line number, which is 2.